Importing the same photo under two spellings of its path, such as "f/b.png" next to "f/../f/b.png", or a folder given as "f/", can add it to the library twice. Each file should be imported once, however its path is written, so the library holds no duplicates.

Right now ImportRun::run hands the caller's paths straight to walkImportPaths. The seen set and the check against items already in the library compare path strings, so two spellings of one file count as two files. A trailing slash or a ".." segment is enough to get past both checks. The fix belongs at the entry point. Before walking, I turn each chosen path into a single spelling with QDir::cleanPath over QFileInfo::absoluteFilePath, and I skip empty strings, since an empty path would otherwise resolve to the working directory. Everything the walk reaches from a clean root should then come out clean as well, though I still need to check that ImportWalk joins child names without adding separators. I am not resolving symlinks with canonicalFilePath. That fails for paths that do not exist, and the library probably wants to keep the path the user chose.

The header comment has to say that paths are made absolute and clean. The errorFiles comment should say that folders which could not be listed come first, followed by the failed files in walk order. The existing test for a file added once gets new inputs: "f/../f/b.png" and "f/". It should still find exactly a.png and b.png in the library.